Moving a processed file from Datos to its folder fails when a file with the same name was already moved there within the same second, for example the same survey imported for two periods. The second file then stays in Datos and gets imported again. The move should still succeed, never overwrite the earlier file, and need no waiting.

Today MoverArchivo builds one target name: the base name, an underscore, the date and time to the second from the Ui clock, then the last four characters as the extension. If that name already exists in the target folder, the rename fails and the function returns false. So two files of one name moved in the same second collide, and the later one is left in Datos. The demo works around this by sleeping until the next second, which is fragile and slows it down. A retry after a delay would have the same cost. I'd rather keep the same stamped name and, when it is taken, try "_2", "_3" and so on, checking each one but the last with ExisteArchivo, up to a limit. If every name up to the limit is taken, the function still returns false and never overwrites anything.

The header comment needs to describe the suffix and the limit. The test's "target exists" failure case no longer fails, so I drop it. The test should instead pin that the second move in the same second lands on the "_2" name. It should also check that once every copy up to the limit exists, the move returns false, the source stays in Datos with its content, and the first stamped file keeps its content. The sleep in the demo, and its thread include, can then go.